A paused engine process is resumed before its move command is written. It can wake, run, and produce output before the request reaches it. The engine should instead wake only once, when its command arrives, and everything it printed earlier should be read before its reply, so stray unasked moves are caught.

Today PipeEngine::Resume calls process_->Resume() as a separate step, apparently before Play runs. Play then builds the command with the time_left info line in front and calls Send. The process can therefore be running before anything is waiting for it. Output it writes in that gap is not tied to a request, and the unaskedMove_ check that reports "answered twice" may not get a consistent view of what came early. I want the child to stay paused while the command is written, then be resumed right after Send returns. It then wakes once, to its command, and anything written before is read first.

The simplest way is to make Resume a no-op and have Play resume the process. I'd rather not resume inside Send, since other callers probably use it. The header comment needs updating so it says Resume is left to Play. I still need to check whether any other path relied on Resume to wake a paused child, such as FinishGame or Close. A test should pause an engine, then call Play, and check that a move written before the request is reported as answered twice with Ending::BadText.